Calculator windows reach the beep-and-warning feedback through a global helper, and each window hooks up its calculate buttons and its Enter-in-a-white-box behaviour by hand, in two separate places. I want these windows to use the feedback they are given, so handlers can be exercised without real dialogs. Pressing a button and pressing Enter in a white box should be wired up together.

Today setUpCalculator connects each calculate button to a lambda that runs calculate(button) under ui::RunHandler(this, ...). RunHandler then reaches the global Feedback() for its beep and warning. When there is only one button, the code separately collects the non-read-only QLineEdits and calls PressOnEnter with that button. The old header mixed look, feedback and captions together, and it is being split up. Handler rules now take a UserFeedback explicitly, so the global call has to go. I'll use WireButton with m_services.feedback so the button press and Enter behave the same.

For windows with several buttons, the list of white boxes stays empty, so WireButton adds no Enter binding. Those windows keep tying each box to its own button themselves. For the single-button case, read-only output boxes still have to be left out, which is why the list is filtered before wiring. I assume this window holds an m_services member, so its constructor probably has to take a WindowServices, just as SettingsWindow's now does. Tests should pin three things: a single-button window presses its button on Enter in an editable box but not in an output box, a multi-button window gets no automatic Enter binding, and a non-numeric entry warns through the injected feedback.